Several test sources no longer match what the project's code formatter produces. In the import-report view test, include directives are out of alphabetical order and many long statements are wrapped by hand: test-data rows, string concatenations, and QCOMPARE calls over string lists. Sibling test files for text import, the content-view tools panel and backup actions have the same drift. Any real edit to these files then drags in unrelated reformatting noise, and a formatting check would flag them. The files should match the formatter's output exactly, with no change to what the tests check or how they behave.

The import-report view test does what it should. It builds reports from lists of statuses, feeds data-driven rows into outcomeAndCounts, backupAndLogLines and itemsAndDetailsAsShown, and checks a large report. The trouble is only layout. "widgets/ElidedLabel.h" sits before "support/ReadAloud.h", and QAbstractItemModelTester sits before QAbstractButton. Both pairs are out of the sorted order the formatter enforces within an include block. Several long expressions are also broken at places the formatter would not choose, so running it over the file rewrites them. The reason is plain hand-editing drift, not a logic bug.

I will run the project's formatter over the file and accept its output, not hand-tune each line. Adjusting the wraps myself to something I find prettier would fail the next formatter pass, which defeats the purpose. Some of the results are a little awkward. The "text import" row wraps mid-concatenation with a leading plus, and the "empty" row breaks after the success string. I still keep them, because matching the tool is the goal. The include reordering is safe: these headers have no order dependencies among themselves, and the project's own headers stay grouped apart from the Qt ones.

The other test files that change alongside this one get the same treatment, for the same reason: the text-import run test's workLists and earlyStops data, the content-view tools test's tile lists and importFlags rows, and the backup-actions test's default-name and folder-memory comparisons. Doing them all at once keeps a single formatting pass separate from any later functional work. Other test files may have the same drift and probably deserve a look with the formatter too.

The edge cases are about keeping meaning intact while text moves. Each QTest::newRow must keep the same number of streamed values in the same order as its addColumn declarations. A rewrap that drops or merges an operand would show up as a data-column mismatch at runtime, not at compile time. String literals must come through byte for byte. That includes the umlauts in "Übernommen", "Übersprungen" and "Import rückgängig", the bullet separators with their double spaces, the typographic quotes in the safety-backup failure message, and the raw-string JSON in the "report date not ISO" row. The nested ternary in the backup-actions folder comparison has to keep its grouping, and the formatter's parentheses-preserving wrap does that.

Nothing outside the test files needs to change. Production code, data rows, expected strings and the QStringList contents in the QCOMPARE calls stay exactly as they are. Only whitespace, line breaks and the order of includes within a block differ. If the formatter configuration itself were the thing to change, that would be a separate decision. Here I accept the existing configuration as the standard.

For verification, the test suites should build and pass just as they did before, since no assertion changes. Running the formatter in check mode over these files should report no differences afterwards. A whitespace-insensitive comparison of each file against its previous state, setting aside the swapped include lines, should show no differences. That is the clearest way to show the edit is purely cosmetic.